The fuzz harness for the monitor configuration checks at the end of each input that a commit writes a Monitor.cfg the reader accepts and that matches the served table. It does not check which characters the saved file contains. A control character let in through an XML 1.1 request can end up in the file. Such a file will not parse again, and every later start-up then sees an empty table. The harness should flag any saved file that holds characters XML 1.0 does not allow.

Right now commitAndCheck sends the commit request and checks the reply text against gConfigFile. It then reads the file back through the reader and compares the result with session.entries(). That round trip can pass while the file still holds bytes such as 0x01. The reader this process uses may be lenient, or may be parsing as XML 1.1, which would let those bytes through. The real start-up parse is strict, though, so the damage shows up only at a later start-up, as an empty table. I need a check that does not depend on how forgiving the reader is. So I'll read the raw file with a small readWhole helper (a binary ifstream into an ostringstream) and scan it byte by byte.

Below 0x20, XML 1.0 allows only tab, newline and carriage return. I'll reject any other byte below 0x20 and report its value and offset through FUZZ_CHECK. Bytes at 0x20 and above pass, so UTF-8 multibyte sequences are not affected. This scan does not catch 0x7F or code points that are not characters, and I accept that gap for now. The check has to run before the reload comparison so the failure names the bad byte directly. I'll also update the header comment to state the new invariant. The fix that actually escapes or rejects these characters in the writer or the request path still needs a look. Once that fix is in place, this check is what should stay green.